The HTTP layer built on libcurl links libcurl directly. Where the library is absent, the application cannot start at all, when only a few requests need it. Instead, libcurl should be opened at runtime when first needed. Where it is missing, a request routed through it should fail cleanly as one that could not connect, and everything else should keep working. Separately, proxied requests through this path should behave as Qt's own stack does. Plain http goes to the proxy whole and only https is tunnelled. Both go through the application's identity and proxy settings, and a tunnel's CONNECT names the app.

Today CurlSession calls curl_global_init once through a std::once_flag, then calls curl_multi_init and the other curl_multi_* functions and curl_easy_pause directly. OneShotHttpReply likewise calls curl_easy_* directly and always sets CURLOPT_HTTPPROXYTUNNEL. That tunnels even plain http through the proxy, unlike Qt's stack, which hands a plain request to the proxy whole. The direct calls bind the binary to libcurl at link time, so there is no way to go on without it.

I want every call to go through a loaded table of function pointers, CurlLibrary. The session gets it from CurlLibrary::load() in its constructor and keeps it as m_curl, and library() exposes it, or nullptr when libcurl could not be opened. When m_curl is null, the constructor makes no multi handle and the destructor skips the cleanup. add() may not be called on such a session, and the header says so. I could null-check in add() instead. But callers ought to check library() first, so that they can report the failure themselves.

OneShotHttpReply does this. On the first start(), it waits for CurlLibrary::whenLoaded, so that opening the library happens off the interface thread, and then starts again. If library() is null, it ends with UnknownNetworkError. The tunnelling choice moves into useProxy, which tunnels for https alone and uses HttpIdentity's proxy and name for the CONNECT. Its comment is updated to match. Every other curl call site in other files still needs a look.

Tests should pin down several things. With the library unavailable, a reply fails with UnknownNetworkError before it sends anything. Plain http through a proxy is not tunnelled, while https is. A session destroyed without the library does not crash.